Paths on a drive the Wine prefix does not have, such as q:\x, and all Windows paths when there is no Wine prefix at all, are mapped into the prefix's dosdevices folder as if the drive existed. Folder-making and copying can then create real folders there. Also, enough ".." after a network share lands on /dev/null, an existing file that can be opened. Such paths should reach nothing: nothing is found, listed, made or written for them, in the prefix or anywhere. MakeFolder, CopyFolder and md should report "path not found".

Today parse() treats a network path as its own kind and hangs it from /dev/null. A path with a drive letter is always a Drive, rooted at the prefix's dosdevices folder plus the lowered letter and colon, whether or not that entry exists. So "q:\x" becomes a path under dosdevices/q:, and a plain mkpath makes a real q: folder inside the prefix. With no $WINEPREFIX and no ~/.wine, "C:\Users\me\Desktop" points into a ~/.wine that can be created the same way. Separately, because the network root is /dev/null itself, "\\server\share\..\.." climbs back to /dev/null, and that is an existing file that can be opened for writing.

The fix I want is to fold both cases into one unreachable kind. Network paths and drives the prefix lacks both hang below /dev/null/unreachable. That root sits one level under a non-folder, and ".." never climbs above the root, so no spelling can name an existing file. I prefer this to adding refusal checks in every caller of nativePath (MakeFolder, CopyFolder, the batch md/xcopy/copy commands). Those callers already fail naturally when nothing below a non-folder can be opened or made. To decide whether the prefix has a drive, the check has to count a dosdevices entry that is a link, even one leading nowhere, as present. That needs an lstat-based test rather than QFileInfo::exists. The rest of that drive check in parse still needs a careful look when I finish it.

One existing test depends on the old behaviour. MapsDriveLettersIntoTheWinePrefix expects "D:\x" to map into another prefix's dosdevices/d:. That prefix has no d: entry, so under the new rule it would become unreachable. The test has to make dosdevices/d: first, and that is the honest setup anyway.

I am widening NetworkPathsLeadNowhere into UnreachablePathsLeadNowhere. The rows keep the network forms and add "\\server\share\..\..", "//.", "q:\x", a bare "Q:", "q:\..\..\", and a C: path with no prefix at all. For that last row the WINEPREFIX guard is cleared and HOME points at an empty temp folder, so ~/.wine is absent. For each row the mapped path should be recognised as unreachable. Nothing should exist at it, not even a link, and neither the path nor a file below it should open for writing. mkpath and subFolderNamesOf should also find nothing there.

The test also drives the higher-level roads. MakeFolder should return false, and CopyFolder should raise a VB error. That error is 76, path not found, except for the "\\?\C:\x" form, where it is 52, bad file name, because that spelling is rejected as a name before it is ever looked for. Each row carries its own expected error number for this reason.

The strongest pin is that the listing of the whole temp tree, hidden and system entries included, is identical before and after every row. That catches any stray folder made in the prefix or under the fake home. The batch command tests need a matching case: md, xcopy and copy onto q: and onto a share should fail with "The system cannot find the path specified.", leave the prefix untouched, and leave the work folder holding only run.bat and src.